The import test checks a merged item by calling the item's own `toFileText(3)`, and the other test suites do the same. This ties the tests to a serialisation method on the data type that is being reworked. The tests should express the expected file line through shared test support, so the data classes can change without touching every assertion.

In mergedTextsStayAsRead, after LxdMerge applies the import result, the test compares `db.itemAt(0)->toFileText(3)` with the expected line "cat&&&{0}{3} A [cat].&&&{0}*Star [cat]". Several other suites use the same call: the file-command, recovery, file-import, document and XML exchange tests. The data layer is moving away from DOM-bound databases, since `LxdDatabase` now builds without a QDomDocument and sentences are held by value, so serialising through the item itself is what needs to go.

I'll route every such comparison through one test-support helper, `DbFixtures::fileLine`, which takes the item by reference. That way the format version and the serialisation entry point live in one place. This test only needs the include and the swapped call. The expected string and the checks on skipped rows stay exactly as they are, so the test still pins down that merged texts are written back as they were read.